An INI file that was changed within the last couple of seconds is re-read in full on every access, just to check whether its bytes still match. For a file written line by line, such as a log, this becomes slow. A same-size rewrite by another program must still be noticed.

Today fileChanged compares size and modification time first. It then goes on only when the file's time is no more than 2000 ms old. In that window it opens the file and runs readAll against the cached raw bytes. This catches another program rewriting the file to the same size within the coarse timestamp resolution. The cost is that a file appended to at every line is read whole again each time it is touched. I don't want to drop the byte check, because size and time alone miss same-size rewrites. Hashing still needs the whole file, so that helps nothing.

My plan is to compare only the head and tail. A 4096-byte probe at the start matches against raw.left, and one seeked to size minus probe matches against raw.right. Files of at most twice the probe size keep the full comparison. An open or seek failure counts as changed. An edit in the middle of a large file of unchanged size is accepted as missed, and the comment should say so. A test should pin down two things: a same-size rewrite near the head or tail is detected, and both the small-file and large-file paths still compare correctly.